Every PDF is currently read into memory in full before it is opened. For ordinary files this is good, because MuPDF's own file stream reads in small pieces and seeks before each one. A very large file, though, costs its whole size in memory, and that cost repeats for each document being read ahead. The result can be runaway memory use on inputs far larger than any realistic organizer file. Files of normal size should still be read whole for speed. Very large files, or files whose size cannot be determined, should be read from disk as needed so memory stays bounded.

Today `open_pdf` checks that the path is a regular file and then calls `fz_read_file` to pull the whole file into an `fz_buffer`, owned by `buffer_owner`. It wraps that buffer in a stream with `fz_open_buffer` and opens the document from the stream. The existing comment says the document keeps the buffer as long as it needs it. So peak memory per open document is at least the file size, with no upper bound. When several documents are read ahead, those costs add up.

I want a size threshold. Up to a constant, `largest_file_read_whole`, I'll set it at 256 MiB, I keep reading the file whole. Above it, I use `fz_open_file` so MuPDF reads from disk. The size comes from `std::filesystem::file_size` on `path_from_utf8(path)`. I use the `error_code` overload so a failure doesn't throw. If the size can't be read, I fall back to the file stream, because an unknown size shouldn't be trusted to be small. The two paths return different things, a buffer and a stream, so the simplest shape is to make both produce an `fz_stream*`. A small helper, `open_whole_file`, reads the buffer, opens a stream on it and drops its own reference to the buffer in `fz_always`, since the stream holds one. Its `fz_catch` rethrows. Both branches can then sit inside one `call_mupdf` lambda under the single `stream_owner`, and `buffer_owner` is no longer used anywhere, so it goes. I need `<cstdint>` for `std::uintmax_t`.

The file is opened twice in effect, once for the size check and once by MuPDF, so it could change in between. That only affects which path is taken; either path still opens it correctly. A file exactly at the limit is read whole, because the comparison is `<=`.

Tests should show that a small file still opens and renders as before. A file above the threshold should open too, through the file stream. That probably needs a test hook or a sparse large file, since writing a real 256 MiB file is costly. An unreadable path should still fail with the same "cannot be opened as a PDF" place. I should also check that no buffer reference leaks when `fz_open_buffer` throws.